Today, when a word is in neither the pronunciation dictionary nor derivable from a stem and suffix, the transcription just shows the not-found form "(word)". The reader gets no pronunciation at all for names, coinages and rare words. We want an opt-in guess from the spelling through espeak-ng, using the British or American voice to match the variety. The guess should stay marked as unchecked: its IPA goes inside the same brackets. The guessed words should also show up as guessed in the per-word output.

Right now transcribeWords calls lookUpWord for each word. A miss leaves the entry as NotFound with the "(word)" code. appendRendered then copies any code starting with '(' straight into the output and turns everything else into IPA. A word with a reading source is relabelled Read whenever its source is not NotFound. Nothing fills the gap for unknown words. So I'm giving the engine an optional PronunciationGuesser pointer, which stays null unless asked for. The guesser is consulted only when the dictionary lookup ends in NotFound, so dictionary and derived results never change.

I store the guess as an ordinary code and not as finished IPA, so the context rules still apply to it like any other word. The fuzz check allows for the "r" linking and for weakening "DJ" or "tu". A guess that is empty, starts with '(' or contains wordSeparator would not read as one word's code. In those cases guessWord keeps the not-found form, so the word alignment cannot break. Rendering is where a guess differs. appendRendered gets a guessed flag and calls appendGuessedIpa, which puts the IPA in brackets so the output still says "check this". The Read relabelling must now be limited to Dictionary and Derived. Otherwise a guessed word that has a source text would lose its Guessed marking.

Outside this file, WordSource gains Guessed, the JSON output names it "guessed", and main builds an EspeakGuesser for the chosen variety when guessing is requested. espeak-ng loads lazily, so main has to check unavailableReason after composing the output and fail rather than print not-found forms. The fuzz test should pin down four things: entries stay aligned with the words, only previously NotFound words become Guessed, a guessed code equals the guess up to the context rules, and the IPA equals the code's IPA in brackets.